The main window can only show a model setting as a text box. A new melt model has settings such as a wall choice and flags, and it should appear as an option with its own fields. Those fields need a drop-down of allowed words or a check box, so the user picks a valid value instead of typing one.

Today Form1 keeps each shown setting as a SettingField holding a QLineEdit, and parameterFields() returns QLineEdit pointers. The tab order and the Return-to-run connection depend on that. A choice such as walls, or a flag, does not fit a line edit. So I am widening both to QWidget: a setting's field becomes a QLineEdit, a QComboBox of the choice's words, or a QCheckBox for a flag. The check box carries its own caption, so its caption label is probably null.

The constructor's tab-order loop needs only its loop variable changed to QWidget*. The returnPressed connection must qobject_cast to QLineEdit and skip the other widgets. showFieldsInUse still needs a look so that it disables combo boxes and check boxes too and keeps their values. Tests should check several things. The melt option enables Chains, Density, Box and Walls. A walls choice of "yz" survives switching between models. Every combo box has a buddy caption and an accessible name. Popups are not counted as cut off at the smallest size.